A drive's inventory walk is meant to stay on its drive's file system, but it compares only device numbers. A bind mount of the drive into itself, or of a neighbouring directory, has the same device, so the walk enters it and scans the same files again, or loops. Each mount should count as a separate tree, and the walk should record it as a directory without descending.

Today DirEntry::device holds the stat-style device number, built with makedev from the statx major and minor numbers. DirEnum::Device() returns the open directory's st_dev from an fstat. The walk compares the two to decide whether it stays on its drive. A bind mount shares the device of its source, so C:\LOOP\BACK, bound to the drive's root, looks like part of the drive and gets walked again. The same happens to an alias of C:\TREE.

I plan to ask statx for STATX_MNT_ID both in Adopt (replacing fstat) and in Next. When the kernel reports a mount ID, I use it, tagged with the top bit so it never collides with a device number. Otherwise I fall back to the device as before. I keep the field's name and type, so callers that compare device against Device() probably need no change. Only the comments need to describe the field as a tree rather than a disk. The test runs the client in a private mount namespace with a self-bind and an alias bind. It checks that both show up as directories with nothing walked beneath them, and it skips when the kernel refuses the namespace.